The screenshot renderer saves every window of the program in each skin except the links editor, where users spend most of their time. As a result, skin changes can break that screen without anyone noticing. The renderer should also capture the editor the way a user sees it: a plan built from a search on a small sample drive, with a folder open, a file selected and one copy marked for deletion, so that every list has rows. The settings this needs must not change how the other windows render.

Today RenderAll goes through the dialogs, message boxes, the scheduler windows and popups, and the help viewer, and calls Save on each for the given skin. The links editor, TFrAddRemoveLinks, never gets rendered. An empty editor would be a poor picture anyway. Its tree, file table and same-files list only fill up once a TLTWFileSystem has been built from a scan, so the editor needs real data before it is worth saving.

I'll put this in a helper, SaveEditor(skin), and call it from RenderAll next to the other Save calls, after the scheduler popup and before the help viewer. Inside it I'll write a small photo folder under C:\Photos using Platform::SystemToNative and QFile. It holds two distinct contents of 150000 and 3200000 bytes, duplicated across 2024/Holiday, Backup and Shared/Album, plus a unique notes.txt. That gives identical-file groups and a file with no match. Then I open the drive with THardLinkManager, run FindSameFiles on C:\Photos, build the model from the container's scan root and call LinkAll. That is the same pipeline the program uses, so the editor shows a realistic plan rather than hand-built nodes.

The drive needs a record setting, which I set with TVXSettings::SetDir and Save. Writing that into the shared settings folder could change how the windows rendered later in RenderAll look. So I take the current LINTWELL_COMMON_APPDATA, point it at a sibling folder with "-editor" appended, and restore the old value afterwards. The manager, model and window all live in an inner scope, so they are destroyed before the variable is restored. One weak spot: if the variable was unset, the new folder ends up as a bare relative "-editor". That's probably acceptable here because the renderer likely always sets it, but it's worth checking.

To make the picture show the deletion styling, I mark "IMG_0042 (copy).jpg" in Backup with MarkForDeletion through FindOrCreateFile. Then I show the window at 900 by 640 and walk the TreeViewDiskStructure model down C:, Photos, 2024 and Holiday, expanding each level and matching rows by display text. I set the current index and call TreeViewDiskStructureClick so the file table fills. After that I select the IMG_0042.jpg row in ListViewFilesInDirectory so its same files appear.

This depends on object names, so I'm adding the QTreeView and QTableView includes. It also depends on TreeViewDiskStructureClick being callable from outside the class, which needs a look. If a name in the tree walk isn't found, the loop just stays on the deepest node it reached. The render still produces an image, only a less complete one, so I'll check the output by eye.

When I check the saved "editor" image for each skin, I want to see Holiday open and IMG_0042.jpg selected. Its duplicates in Backup and Shared/Album should be listed, and the (copy) file should be shown in red. I also want the images of the windows rendered after the editor to match what they looked like before, which confirms the settings isolation holds.